Random impact sparks, the ones a moving sprite throws when it hits the world, are made by a loose free function, KovoCreateRandomSpark, kept apart from the spark class. Callers should create one through CKovoSpark::CreateRandomSpark instead, with the same behaviour.

Today callers include KovoRandomSpark.h and call KovoCreateRandomSpark with a position, a sub-level pointer and an optional direction. Spark behaviour is therefore split across two places, though the maker only builds a CKovoSpark and tunes it. I am moving it onto the class as a static member. The header only needs a forward declaration of CKovoSubLevel, because the pointer passes by value through CNaloRCPointer. The source file pulls in KovoSubLevel.h and PlatformRandom.h. The old file probably goes away, and its remaining callers, such as the effect hooks, still need checking.

The behaviour stays put. Each of the three components is drawn in [-1, 1) and normalised. The speed is 60 plus up to 40. The velocity is negated when its dot product with a given direction is negative. The spark gets a unique "spark" name, a 250 ms life, gravity 1 and a 90 ms simulated head start, then is set active. A null sub-level deletes the spark and asserts "m_Pointer". The tests should call the new name and still pin down the name prefix, active and in the sub-level, a travelled distance between 60 and 100 times 0.07, all alive at 250 ms, and the assertion.